When a track is already laid and I ask for suggested layouts, the layout I pick is placed exactly where the search found it. That usually puts it right on top of the existing track, so adding it produces crossings and contacts. The suggestion should instead land beside the tracks already there, as near as possible and still on the board. If the board has no room for it, the window should say so. Separately, when a search that must use every piece finds nothing, the message should say whether it really tried every arrangement or ran out of time.

Today a suggested layout keeps the begin point and heading it was found with. TrackOfLayout turns it into a track exactly there, and nothing checks it against tracks already in the design. So beside an existing oval, the new layout overlaps it. NoLayoutMessage only adds " in the time given" for kTimeUp. With useAll it gives no hint that a complete search proves no layout exists, which is the useful thing to know.

For placement I will add PlacedClearOfTracks in the suggest code. It copies the design, allocates a slot and tries the layout at offsets of the begin point, an eighth of the board apart, out to a full board either way. The offsets are sorted nearest first, and each is tried at four quarter-turn headings. It returns the first spot where the layout check reports no finding involving that slot. Leaning on CheckLayout means "on the board, not crossing, not touching" is judged by the same rules the user sees, rather than a separate bounding-box test that could disagree. The edge cases are a design with no sections, which returns the layout unchanged, and having no free track slot, which returns nothing, as does having no clear place at all. The dialog calls this when previewing the selected row and shows a message when it fails. It also defaults "left-over pieces only" to checked when tracks with sections exist, since those pieces are taken.

The message becomes ": the search ended before it had tried every arrangement" on timeout. For a complete useAll search it becomes ": the search tried every arrangement of all N pieces, so none exists". Otherwise it stays bare.

The tests need a few headers added in this file: editing.h for AddTrack and file_steps.h for the design loading. The first test loads the example oval and builds the same sequence as a layout at the oval's own begin point. On a 3 m square board it should find a place, and adding that track must leave CheckLayoutByAllPairs with no findings. That deliberately checks against the brute-force pair check rather than the one used inside the search. On the 1.2 m by 2.4 m board it should find no place. The second test is table-driven over the three message cases and checks which phrase appears. The GUI test covers the dialog's behaviour separately.